The same setup for analysing and then running a user's synchronisation is copied by hand into this tool's main and into several tests. It fills the analysis input from the exchange, the device-copy working file, the local path, the user id and a zero minimum, then builds the run setup from that input and the analysis result. These copies can drift apart. They should share one definition, so every caller sets up a user's sync the same way the dialog does.

Today main builds a SyncAnalysis::Input field by field: exchange, copyPath from DeviceExchange::WorkingFile(DeviceCopyFile), localPath, userId, and minimumMs set to 0. After the analysis it builds a SyncFileStages::Setup by hand from local, in.copyPath, &analysis.list, exchange, analysis.local.counter and userId. The copy-modes test and the stopped-run tests repeat this nearly line for line. One test helper, setupFor, even rebuilds copyPath separately instead of taking it from the input. I want two shared helpers. UserAnalysisInput takes the exchange, the local path and the user id. UserRunSetup takes the input and the analysis, and copies localPath, copyPath, exchange and userId from the input, so the run always matches what was analysed.

Callers that need more stay free to add it. Main still sets askOverlap on the setup it gets back, so the helper returns a value and not a finished stage set. The setup keeps a pointer to analysis.list, so the analysis has to outlive the setup. It does at every call site. I also move the review-row lookup the dialog tests repeat into one shared helper, SuggestedAction. The existing tests should still pass without changes to their expectations.